Today the analysis pass reads its inputs from the window's view and writes the summary band into it as it goes. That ties it to the GUI. The command line has to stand up a fake in-memory view just to get figures. I want the pass to take plain inputs and hand back everything it found, so that each front end can format the results itself.

Right now runAnalysis takes an AnalysisView and a NumberLocale. It pulls the track path and the three threshold texts from the view, clears the stop list, and sizes and fills the charts. It writes the summary band through writeSummary and returns only a TrackSummary. Every consumer therefore has to pose as a window, and the command line's summaryJson works off a MemoryAnalysisView. I'm changing the signature to take the inputs as plain values (path plus thresholds), the locale, and a narrow port for the live output: stop list, chart rows, beginPoints. It will return a result that holds the inputs, the settings as parsed, the summary, the stops, the points and tooLongAdvice. I keep the port rather than returning everything at the end because the rows and stops must still appear as they are found. The pass no longer formats text, so charts take doubles.

The error contract stays the same. The first failure throws RuntimeError tagged with the file, with the too-long advice added on overflow. What was written to the port stays, and the file is closed. The summary band is no longer written by the pass, so the note about it keeping its earlier texts goes away. Thresholds are read after the stop list is cleared. The CLI options, summaryJson and the test fakes all have to follow. Tests should pin down the order of port calls, the fact that clear comes before a bad threshold fails, and the advice showing up only on overflow.